Opening an elevation raster (GeoTIFF, ASCII grid, DEM and the like) should read that one file and nothing else, but the drivers still look beside it by name for companions such as a .prj, .aux.xml, world files, overviews or masks, and can pick those up or write next to the user's files. A short file can also claim enormous dimensions in its header, and reading it then costs time in proportion to the claim, not to the file. Raster import should depend only on the chosen file's bytes, and should refuse, with a clear message, a file that claims more cells than its size can hold.

Today `openSingleFile` hands the user's own path straight to `GDALOpenEx`, restricted to `kSingleFileDrivers` and refusing `/vsi` paths, with a null sibling list. The driver restriction keeps VRT-style redirection out, but the drivers that remain still look for companions by name: an ASCII grid's .prj, an .aux.xml, world files, overviews, masks. A null sibling list does not stop that, and even an empty one would not, because those lookups do not consult the list. The comment above `kSingleFileDrivers` claims the folder is never listed and never written to, and the code does not actually guarantee it.

The way to make the claim true is to make sure nothing is there to find. I'll map the file with `MappedFile` and expose its bytes through the library's memory file system, under a folder created for that one open and holding only that one file. A small RAII class builds `/vsimem/vellacor-raster-N/<name>` from an atomic serial, creates the folder, wraps the bytes with `VSIFileFromMemBuffer` without taking ownership, and unlinks the file and removes the folder on destruction. Nothing is copied. The mapping must outlive the memory file, so the `MappedFile` is declared first and destroyed last. The file keeps its own name, because some drivers go by the extension. A name that comes out empty becomes "raster". I'll also pass an empty sibling list so that drivers which do honour it don't probe at all.

`readRasterBytes` already did a one-off version of this by hand, with a bare `/vsimem` name and no folder. It can use the same class under the name "raster", which removes the duplicate. `rasterKnownByContent` still identifies the driver from the path, but its colour-interpretation check opens the memory file, so that probe no longer reaches beside the file either. `readRasterFile` refuses `/vsi` paths and files it cannot map with the existing "Unable to Open File!" message.

The second problem is size claims. `readOpenedRaster` already refuses a raster whose block would be too large. But a tiny file can still claim many cells, and the library then spends time in proportion to the claim, not to the file. So `readOpenedRaster` now takes the file's byte count and compares width times height against the most cells that format could hold in that many bytes. A text grid needs at least one byte per cell. DTED, GSBG, GS7BG and BT need their sample size per cell. An uncompressed GTiff also needs its sample size, and a GTiff whose `COMPRESSION` metadata is set gets a factor of 2048 per byte. Deflate tops out near 1032 and LZW near 1400, so 2048 leaves margin; only a raster of a single value could do better, and no survey looks like that. Everything else, including USGSDEM, XYZ and the ASCII grids, is counted as text. The comparison is done in doubles so it can't overflow. The refusal message names the claimed dimensions and the byte count.

The edge cases to watch are a failed `VSIFileFromMemBuffer`, which gives an empty path that `openLone` treats as no dataset; the folder removal in the destructor, which runs even when the file was never made; and concurrent reads, which each get their own folder from the serial.

Tests should pin down four things. An ASCII grid with a .prj beside it imports without taking that coordinate system. A few bytes claiming huge dimensions are refused with the new message, quickly. A legitimate compressed GeoTIFF and the text grids still read. `readRasterBytes` behaves as before.